JPEG pictures written by cameras, webcams and common tools do not always decode as themselves. Some carry stray bytes between segments. Some put fill bytes before restart markers. Some are a webcam's motion-JPEG frame with an AVI1 segment in place of JFIF. Others are Adobe CMYK/YCCK, RGB marked only by an Adobe segment, or limited-range video levels marked by a comment. All of these should decode at their stated size with the right levels, reading the first segment of each colour-telling kind and ignoring a malformed one. The test suite should pin this behaviour down.

The decode tests already have helpers for building JPEGs by hand: Encode, Segment, SegmentOffset, SegmentAt, PictureData, and WithRestartMarkers, which takes an optional fill. There are also helpers for checking a decoded grey frame against bands: Bands, BandLevels, DiffersFromBands and LevelsOf, plus DecodeAs, which checks the failure kind and the size. What nothing covers yet is the set of quirks real camera files carry, so I want a data-driven test named cameraPicturesDecodeAsThemselves. It should cover both the tolerated bytes and the colour-telling segments.

Some inputs come straight from the sound Qt encoding of the bands. I insert zero bytes after the JFIF segment. I insert 597 bytes of junk before a comment, with a single 0xFF followed by 0x00 inside, so that no real marker appears in it. For the webcam case I swap the APP0 for an AVI1 one and put a byte before the tables. The fill-bytes case reuses WithRestartMarkers with three 0xFF bytes and the grey levels on a 64 by 8 picture.

The colour cases need two new builders. AdobeSegment builds an APP14 "Adobe" segment with a given transform. AdobeRgb encodes each of red, green and blue as a separate grey JPEG through Qt. It takes each plane's quantisation table and rewrites its table id. It keeps the plane's Huffman segments ahead of that plane's scan and renumbers the scan's component to 1, 2 or 3. The three planes then share one baseline frame header. The component ids match YCbCr, so only the Adobe transform 0 says the picture is RGB. That is exactly what the decoder must honour. LimitedRange squeezes every level into 16..235. The encoded result then gets a "CS=ITU601" comment, which the decoder should take as marking limited range. The expected levels stay the full-range ones.

For YCCK I need a CMYK file, and Qt cannot write one. I use ImageMagick's convert through m_convert when it exists. I leave the data empty otherwise, and the test function skips on an empty jpeg. Exact CMYK levels are hard to predict, so this row carries a reference, the sound YCbCr picture. The test decodes the reference first and takes its levels with LevelsOf over kBands. It then compares the CMYK decode against those levels.

Two rows cover "first of each kind, malformed ones left out". In the first, a second Adobe segment saying YCbCr follows the RGB one. The first must win, so the expected levels stay the band levels. In the second, the Adobe segment has one byte to spare. It should be ignored, and the picture is then read as YCbCr. The red plane becomes luminance and the chroma comes from green and blue. I write the expectation as asIfYCbCr: the grey bands, then 255, 0, 0. That row asserts that the defaults apply when the segment is rejected, rather than that the decoder guesses RGB.

Whether the decoder already handles each case still needs a look. Likely it needs changes in how it skips non-marker bytes between segments, in how it parses APP14 and comments, and in handling fill before RSTn. The test pins down the outcome: decode without failure, the exact width and height, and every band within 2 levels of its expected value.